In MemoParagraphs, three places record the document as it now stands so the next edit is measured against it: the two exit guards in remakeEnter and remake, and the point just before remakeEnter inserts the line break. Each repeats the same resync by hand. If a new field joins that state, one copy can be missed and the tracking drifts out of step. The resync should live in one place, with behaviour unchanged.

Today remakeEnter and remake each set up a scope guard that restores m_settling. The same guard also reads m_document->availableUndoSteps() into m_undoDepth, clears m_stepAdded, and reads m_document->blockCount() into m_blockCount. remakeEnter does that same three-line reset once more, in its main path: after it clears m_pending and m_settling, and before it calls cursor.insertBlock, so the line break counts as the editor's own change. That makes three copies of one idea: the present document becomes the baseline for the next change. noteChange and the undo-step tracking rely on those three fields agreeing, so a partial update in one copy would be a quiet bug.

I'll add a private member, catchUp, declared in the header with a short comment, and call it from all three spots. I'm not folding m_settling or m_pending into it. The guards restore m_settling to its saved value, but the mid-function path sets it to false and also clears m_pending, so those steps differ by site and stay where they are. The order inside remakeEnter must not change: catchUp has to run before insertBlock, so the inserted block is seen as a new change and not absorbed into the baseline. This is a pure refactor, so the existing tests around remake and the enter path should pass untouched. A useful test would check that after an enter is remade, the inserted break still produces exactly one new undo step that is tracked as the editor's own.